Starting the program is slow because every JPEG in the texture list is read from the content archive, decoded and given its mipmaps one after another on the main thread, and the work begins only once there is an OpenGL context. I would like that decoding and mipmap work to run in the background while the window and its renderer start, so start-up feels quicker. The finished textures must be exactly the same as today, down to every mip level byte. Missing or broken images must be reported just as they are now.

Right now Texture::Load handles a texture-list JPEG by calling LoadJpegImage and then CreateTexture. CreateTexture hands the pixels to gluBuild2DMipmaps. GLU builds the whole chain on the calling thread and uploads it, and for sides that are not powers of two it scales the image first. All of this needs a current context, so LoadTextureList can do nothing until the renderer exists, and then it works through every name in turn. Decoding and building the box-filtered levels involve no OpenGL at all, and that is the part I want to move off the main thread.

The first step is to build the mipmap levels myself instead of leaving it to GLU, and the result has to be exactly what GLU produces, or the textures would change. I will write BuildMipLevels and limit it to sides that are powers of two. In that case each level is a plain halving. A 2 x 2 mean is rounded to nearest with halves going up, so (sum + 2) / 4. Once one side reaches 1, pairs are averaged along the other side and truncated. For any other size it returns an empty vector, and CreateTexture then falls back to gluBuild2DMipmaps, because GLU rescales those images and I am not going to copy its scaler. UploadMipLevels writes level 0 and then every prepared level, using the component count as the internal format, as GLU does. As a guard it first checks that the first prepared level is half the image's size, and it uploads nothing if not. Direct loads will use the same builder on the main thread, so both paths produce identical data.

Next comes a single preparation thread that owns an ordered list of paths in the same "textures\" form that Texture::path uses. For each path it looks up the entry in the archive's memory span with ArchiveGetFile, decodes it with DecodeJpeg using the side limit recorded at start, and builds the levels. Texture::Load takes its result under a mutex and waits on a condition variable until that item is done. Any decode problem is stored as text and reported only when the texture is actually loaded, so reports keep their timing and wording. A name that is missing from the archive still yields no texture. I chose one thread working in list order over a pool because Load asks for textures in that same order, and waiting on the head of the list is therefore short.

There are several edge cases. A name can appear twice, so each Take marks its item as taken and the second request finds the next matching item. A texture coming from a resource skips preparation completely. If MaxTextureSide() no longer matches the limit the thread decoded for, Take returns false and Load decodes the image again directly. The same fallback applies when the thread stopped before reaching an item: Run marks every remaining item done, so a waiting Take cannot hang.

ResetTextures has to stop the thread. Stop sets an atomic flag, joins the thread and then clears the items, which frees any names that were never requested. On the caller's side the list reading becomes TextureListNames, which reports the kMaxTextures cut only when asked. PrepareTextureList starts the work early, and LoadTextureList calls PrepareTextures as well, which does nothing if a run is already going. The archive bytes have to stay alive for as long as the thread reads them, and that probably holds for the platform's resource, but I should confirm it.

The tests should check that BuildMipLevels matches GLU byte for byte. That means reading back every level GLU builds from noisy images of square, wide, tall, one-pixel-wide and 1 x 1 shapes with one, three and four components, and also checking that a 10 x 10 image gives no levels. A second test should load a list containing a duplicate and a missing name, and confirm that the prepared path gives the same textures and the same problems as loading each image one by one.